The Korvane reader code sits in vex::korvane and calls file helpers through vex::os, which no longer matches how the project groups its code. Format decoders should live under a formats namespace, and OS file helpers under file. That keeps the layout consistent and the names predictable.

Right now this reader source opens vex::korvane and closes its owned descriptor in setup_storage with os::close_file once the whole range is read into r.all. The project is regrouping namespaces. The low-level open, close and length helpers are now reached as vex::file. The record helpers are now reached as vex::util. So the os:: spelling here probably stops resolving, and the korvane code should move under vex::formats.

I am renaming the namespace in both the opening and the closing comment, and switching the close call to file::close_file. Nothing else in the file changes. The behaviour stays the same: r.fd is reset to -1 and owns_fd to false. The sibling Korvane file needs the same namespace rename and its own os:: and new_record/delete_record updates. Its using-directive before KorvaOpen also has to change. Any other users of vex::korvane or vex::os still need a look. A build is the real test. A KorvaOpen/KorvaClose round trip on a file name confirms that the descriptor is still opened and closed.